Today harnox-check runs with no time limit unless --timeout is given. A library that hangs therefore holds a CI job, with nothing reported, until the job's own limit kills it. A sound library never comes near a minute. So out-of-process checks should get a limit by default, and the help text should say what that default is.

Some runs keep "no limit" unless one is asked for. With --in-process nothing could stop a hang anyway, so no limit should apply and no error should be raised. With --edges the edge cases keep their own shorter limit. An explicit --timeout 0 still means no limit.

CheckOptions::timeoutSeconds defaults to 0, and readValues reads Option::Timeout with "0" as its fallback, so no limit applies unless the user sets one. I'll add a 60-second constant, kDefaultTimeoutSeconds, next to the options. I'll also use it as the struct's default, so the two places can't drift apart. A bare 60 in the parser would not do that. The constant also fills the help text for --timeout, so the help and the test for help width both show the number.

The default can't be one flat value. With --in-process there is no child process to kill, so a limit would either be meaningless or become an error. With --edges, a value of 0 is how the edge cases keep their own shorter limit. So a small defaultTimeout(read) returns 0 when InProcess or Edges is set, and the constant otherwise. That string feeds read.value(), so the 0 to 86400 range check still applies. In the options test I'll compare timeoutSeconds in every row, which makes the existing rows assert the 60 default. New rows cover an explicit 5, an explicit 0, --in-process alone giving 0, --edges alone giving 0, and --edges with --timeout 3 giving 3.